The byte width of each sample type is written out twice: once in the input plane code and again as a private copy in a conversion test. The two tables can drift apart. Give the library one authoritative sample-width lookup next to the sample type definitions, so library and tests agree by construction.

Today InputPlane::sample_bytes switches over SampleType and returns 1 for the 8-bit types, 2 for the 16-bit ones (including kOffsetInt16), 4 for kInt32, kUint32 and kFloat, and sizeof(double) for kDouble. The conversion test carries its own bytes_of with the same cases but returns a literal 8 for kDouble. Nothing ties the two together. A new SampleType enumerator or a changed width could land in one table and not the other, and then the test would silently check against different row strides than the library uses.

I'll declare a free sample_bytes(SampleType) in the header beside the enum and define it in the kernel source with the same cases. InputPlane::sample_bytes then delegates to it, which keeps the member's existing callers working. The test drops bytes_of and calls chromaloom::sample_bytes directly. The kDouble fall-through returning sizeof(double) is kept as it is. A test should pin each enumerator's width, and kDouble as 8 in particular.